Setting the key shift or the tempo ratio on the engine today only validates the range and stores the number. Playback keeps its original key and speed. Changing key or tempo during a song should take effect audibly at that moment, without stuck notes and without a timing jump.

Right now Engine::setKeyShift and Engine::setTempoRatio check the range (−12…12, 50…200) and write m_keyShift or m_tempoRatio. Nothing reaches the sequencer, so the song never changes key or speed. The sequencer now has setKeyShift and setTempoRatio. A key change releases sounding melodic notes, and a ratio change keeps the song position and rescales only what is still to come. So the engine has to forward the value under m_deviceMutex and m_core.mutex, the same locks used for other sequencer access.

Both changes act "now". That means I first call m_output->syncClock(), so the sequencer's clock is caught up to the present. For key, the released note-offs then go out at the current moment. For tempo, the time up to now counts at the old ratio. After a tempo change I also publish the core state and call m_output->wake() once the core lock is dropped, so the timing thread re-plans its sleep. Otherwise it would sleep until the next event by the old schedule. Key shift changes no event times, so it needs no wake. Tests should check that events land on exact samples at each ratio, and the fuzzer should change both values mid-play and still end with no sounding notes.